Two things go wrong when loading a game from the menu. First, after a play-by-email game is loaded and the saved regime's turn resumes, the hex selected at the end is empty, with no unit chosen. Yet the order buttons for a unit can still be offered there, as if the unit whose hex the turn start had picked were still selected. Only the end-turn button belongs there. Second, when a blocked campaign that has not started is refused, the refusal message can appear over the previous game's map, scroll bars and panels. The player should see an empty screen instead, and nothing of either game.

On loading a play-by-email game, the new-turn scripts run first, and in this setup the turn start leaves a unit's hex selected. The load then moves the selection to hex (1,1) with `SelSlot` at 0, which is an empty selection. The buttons the window shows, though, come from `refreshOrderControls`, which the on-screen window calls while it draws the panel. My guess is that it works from state left by the turn start rather than from the final selection, so buttons such as `Command[2]`, `Command[3]`, `Command[5]`, `Command[7]` and `Command[20]` stay visible for a unit that is no longer chosen. Whether the stale state is a remembered unit, a previous selection, or visibility that is never cleared still needs a look in the order-control code.

I want the fix to follow the final selection. An empty slot offers no unit order, and the end-turn button `Command[1]` stays available. Hiding the buttons once, right after the load, would be wrong. The panel is redrawn later, and the refresh would bring them back, so the rule has to hold in `refreshOrderControls` itself. Hex (1,1) lies in the fog (`HexVisible[1][1]` is 0), and regime 1 owns it while the unit belongs to regime 2. A fix that only looks at hex ownership or visibility could therefore still leave the buttons up. The test has to set up exactly this combination.

For the test, I route the frontend's OrderControls call to `window.refreshOrderControls()`, the way the real window does it. That way the buttons reflect the refresh and not whatever the load happened to set directly. The test checks that exactly one new turn ran, that the selection is (1,1) with slot 0, that each of the order buttons 2, 3, 5, 7 and 20 is not visible to the window, and that the end-turn button is.

The second problem concerns refusal. A campaign saved with `Campaign` and `CampaignBlockedForPlayers` set is refused to a player with "You are not allowed to load this file.", and the game then resets to a new empty one. If a game was on screen before, with `HideEditing` set and the map showing, the picture map, the scroll bars, `PicControl` and `PicUnit` are probably still visible while the message is up. The player briefly sees a map that does not belong to the file they chose. Some part of the game screen is likely hidden only after the reset, or only on some paths, so the message comes first. The screen should be hidden before the message is shown, not merely at some point afterwards.

Checking the state after the load would miss this, because the reset may hide everything anyway. So the test hooks the Message call and records, when that exact text appears, which of those five widgets are visible to the window. It first loads an ordinary saved game and asserts that the map and scroll bar are on screen, so the check is meaningful. It answers the `Form7` dialog that appears during the blocked load by clicking `Command1`, whose role here is unclear to me. Then it expects that the refusal is the only message, that no widget was visible at that moment, that `RegimeName[1]` is empty as in a new game, and that the window is not left busy.

Both tests need `std::pair` for comparing the selection and an initializer list of widget pointers, so `<utility>` and `<initializer_list>` come in with them. The production changes belong in the order-control refresh and in the blocked-file refusal path. Beyond these tests, I still need to check that other refusal paths hide the screen in the same order.